Several modules still reach straight into the explorer's tree and list controls to read the current selection, using ViewControls' tvTreeView() and lvListView(). Because of this, widget details leak into basDateien, basVorlagen and the renaming code. These modules should read the selection through the view layer only, and their behaviour should not change.

Today SelectedObject takes basViewControls::ViewControls. It first reads the tree's selected key. If that key's kind is not the given root, it returns the key together with the tree text for it, or an empty text when the key is empty. Otherwise it does the same with the list's selected key and text. The other modules read the tree's and the list's selection by hand. That is why every one of them includes ListControl.h and TreeControl.h. I want SelectedObject to depend only on a narrow selection interface, explorer::Selection, which offers selectedNode() and selectedItem(), each returning a Target.

The new body becomes a one-liner: return the node unless its kind is the root, and otherwise return the item. The empty-key case has to hold. The accessors probably give an empty text for an empty key, just as the old code did, but I should check that.

This also means ViewControls probably needs to implement or expose that interface, and callers that pass m_views still need to compile.

A test should pin down three cases: the tree node wins when it is not the root, the list item wins when it is, and an empty selection gives an empty key and empty text.